Anything that starts the game without going through RunGame, such as a test harness driving its own backend, has no way to honor the start options. It cannot lock the game or make it full screen. The lock and full-screen handling should be reachable on its own, so every way of starting the game behaves the same.

Today RunGame builds the TApplication on the backend and calls CreateGame. It then interprets StartOptions inline. If options.lock is set it calls application.LockGame(). Otherwise, if options.fullScreen is set, it calls Form1->SetFullScreen(true). Only after that does it enter application.Run(). CreateGame is already exposed in the header so other starters can build the game the same way. The options logic, though, is trapped inside RunGame, between construction and the run loop. A caller that wants to drive the loop itself can only copy that branch, and the copy would drift.

I'll pull the branch into a separate function declared next to CreateGame. RunGame will call it in the same spot, so its behavior does not change. The lock-over-fullscreen precedence stays exactly as it is: lock wins, and full screen applies only when lock is not set. The function relies on Form1 already existing, so it must come after CreateGame, and the header comment should say that. Tests should pin down three cases: default options leave the window unchanged, fullScreen alone sets full screen, and lock together with fullScreen takes the lock path.